The tray tip shows only speed, sent and received figures. It never says which connection they belong to. The settings dialog also lets me pick an interface without explaining the automatic and all-connections choices. If the interface I chose is missing when I press OK, nothing tells me. I want the tip to name what is being measured: the interface, "all connections", or "no connection". I want the dialog to explain the two watch modes, and I want a clear message when the chosen interface is not present. All of this should be in both Japanese and English.

The text tables in this file hold every user-facing string in Japanese and English, as designated initializers of the UiTexts struct. TipText builds the tooltip from TipSpeed, TipSent and TipReceived only. There are no strings yet for naming the watched subject, no note explaining the watch modes in the interface page, and no message for a chosen interface that has gone away. The counter reading and the dialog are gaining these features in other files. That work needs wording here for both languages, or the English and Japanese tables would fall out of step with the struct.

I am adding WatchRoute, WatchAll and NoConnection where the tip field names sit. The tip can then show "All connections", the interface name, or "No connection" on its first line, and the dialog list can label the automatic and all choices. WatchNote goes right after InterfaceHint, because the struct declares the fields in that order and designated initializers must follow declaration order. The note is two lines joined with "\r\n" for the static control: automatic follows the default route as it changes, and all sums the hardware adapters, leaving out loopback, VPN and virtual ones. ChosenInterfaceAway goes after CannotChangeStartup, again to match the struct, and carries a single "%s" for the interface name. Both languages need exactly one placeholder so the formatting code stays correct.

The tooltip has a character limit, and a long interface name or Japanese text could push out the figures. The tip code shortens the first line with "…", so I don't need to keep these strings short for that reason. A test should check that every field is non-empty in both tables and that ChosenInterfaceAway has exactly one "%s". It should also check that a tip with a very long first line still ends with the full Received figure.